The global tone-count and tone-spacing constants, and the tone table type, have generic names, but they describe only the Zyxel line. Readings can carry other tone counts, and other routers are planned. The names should say they are Zyxel-specific, so no one reads them as universal.

Today `ToneCount` and `ToneSpacingKHz` are used across the code as if every line had that many tones at that spacing. `TReading` already says its `Bits` size is the line's own tone count (513 for today's line, up to `MaxToneCount`). Its `Router` field names Zyxel as the only family today and lists others to come. `TParsedLine` also has a member called `ToneCount`, so its comment "ToneCount of them" is ambiguous. The numbers are right; the names hide that they belong to the Zyxel reply format. I'll rename them to `ZyxelToneCount` and `ZyxelToneSpacingKHz`, and `TToneTable`/`ToneTable()` to `TZyxelToneTable`/`ZyxelToneTable()`. I'm renaming rather than deriving a count per router, because the decoders and `ZyxelReading` really are Zyxel-only.

This is a pure rename: no value or loop bound changes. Every use has to follow, including the `UnpackToneBits` default argument, `ShownToneCount`'s fallback, the fuzzer, and test helpers such as `DriftingLine` and `Summary` here. The bound keeps its value, so bounding these helpers' loops by the Zyxel count changes nothing they count. No new test is needed beyond the build and the existing tests passing unchanged.